When the X server goes away while the program is running, the process can die silently instead of noticing that the display connection broke. Qt never gets to say the connection was lost, so the program never saves and the user's work is gone with no message. This happens when the server is shutting down but still running: it stops taking requests while its replies and events still arrive. The program should treat that as a lost display and save. A test should reproduce that state on demand, because killing the server does not reliably hit it.

Today the driver notices a lost display through a Qt message handler that `install_display_watch` installs and that ends in `display_lost()`. That only works if Qt lives long enough to report the failure. The X library writes to its socket without asking the kernel to spare SIGPIPE. So if the server goes away between the library's check of the socket and its write, the default SIGPIPE action ends the process before anything is logged or saved. I also call `install_display_watch` from `EnsureApplication` before the `QApplication` is built, so the watch is in place before the display connection exists.

For the fix itself I install a do-nothing SIGPIPE handler, and only when the current disposition is SIG_DFL, so I don't override a choice someone else made. With the signal caught, the write fails with EPIPE, the library reports the broken connection, and the existing path runs. I use a handler rather than SIG_IGN because an ignored disposition survives exec. Programs started from the driver would then inherit it, while a caught signal goes back to the default in the child. SA_RESTART keeps other system calls from being cut short.

Testing this is the hard part. Killing the virtual display closes both directions at once, and hitting the narrow window between check and write would be luck. So the test helper gets a relay: a display of its own that forwards each client connection to the real server's abstract socket. The target number comes from the ":N" string the existing `VirtualDisplay` gives. The relay binds the first free abstract name from 400 up, below 1000, because clients try the abstract socket first. If nothing is free, `display()` stays empty and the test should skip or fail plainly. A background thread polls the listener, a wake pipe and every pair, with a 50 ms timeout, so a stop request takes effect within one round.

`StopTakingRequests` sets an atomic flag. On its next pass the thread shuts down reading on its end of each client connection and stops polling that side. On a Unix stream socket this should make the client's next write fail with EPIPE, the state of a server on its way out. The server-to-client direction keeps flowing, so replies and events still come. New connections accepted after the cut are cut on the following pass too.

Forwarding has to carry file descriptors, since shared-memory image paths pass them over the socket. Each read takes up to 16 descriptors with the data. They are attached only to the first chunk sent onward and closed locally afterwards. Partial sends loop until the buffer is gone. Any failed read or send closes both ends of that pair and drops it. The destructor writes to the wake pipe, joins the thread, then closes every pair, the listener and the pipe. The class is non-copyable because the thread captures `this`.

The test built on this should start the driver on the relay's display, let it connect, call `StopTakingRequests`, and make it issue a request. It should then check that the process was not ended by SIGPIPE, that the lost display was reported, and that the save happened. A second check worth having is that a program launched from the driver still sees SIGPIPE at its default. The code that runs `display_lost()` and does the saving is outside what I'm changing here, and it still needs a look to confirm it behaves correctly when it is reached through EPIPE.